The sample sheet that test clients "print" exists only inside one test. It is fixed at A4, 300 dpi and 8 bits, and it does not record its page size in points. Other tests need the same kind of sheet at other resolutions, page sizes and bit depths, including 1-bit monochrome. One shared, parameterised sample page is wanted so these tests exercise realistic input without each test redrawing it.

Right now pwg_page builds its own 2480×3508 page at 300 dpi. It draws a grey ramp of x/(10+7c) per channel and a black bar at fixed pixel bounds between 100 and 400 and between 100 and 1200. It never sets page_points. None of this can be reused: the pixel bounds only make sense at 300 dpi, and the ramp wraps once x/(10+7c) passes 255. I'm moving the drawing into the shared raster helper header as a function that takes colour space, bits, dpi and the page size in points. Width and height are derived from points*dpi/72, and page_points is filled in. The bar bounds scale with dpi as multiples of a third of an inch. The ramp becomes x*255/width/(1+c), so it spans the whole width for any page size and never wraps, and each channel still differs.

The 1-bit case needs its own branch. It starts from a zero background, sets the bar bits, and also sets every eighth column in the right half. Bits are indexed through bytes_per_line and MSB-first, because a packed row is not width*colours bytes. pwg_page then becomes a call with 300 dpi and 595×842 points. Tests should check the derived dimensions, page_points, and that 1-bit rows stay inside bytes_per_line.